When a compact matrix file such as aero2.txt, or a table file such as Cz.txt, is truncated, the error does not reliably say where the file stopped or how much data its header promised. Running out of data can be caught either before any row is read, because the remaining text is already too short for the counts, or partway through, when a row turns up missing. Both cases should give the same kind of message: the file path, the number of the last line present, that the file ends there, and the counts from the header with the rows or numbers they call for. This lets a user fix a damaged data folder without guessing.

The reader treats these two files differently when they are cut short. A refused aero2.txt is not fatal: ReadTxt still returns 0, and the reason is kept in sAero2Refusal. A table file such as Cz.txt fails the whole load, and the reason goes to sLoadError. So the wording has to come out the same through both routes. A truncated file can also be detected in two places: up front, when the counts show the rest of the file cannot hold the data, or later, when a row is missing. Any message that names the line has to give the same line number whichever check fires.

The line I want to name is the last line the file actually has. The reason is that "the file ends" is a statement about that point. Naming the line of the first missing row would point past the end of the file. After "the file ends", the message should repeat the header's own counts and what they imply. For the F16 sample's aero2.txt that is "the header counts 12 3 9 2 2 2 give 576 rows of 12 values". For Cz.txt it is "(the counts (NY NX) 13 12 give 181 numbers after them)". With the counts in the message, a user can compare the header against the text without reading the parser.

Edge cases come from where the cut falls. For aero2.txt I cut after lines 2, 50, 111 and 500. Line 2 is just past the header, where the up-front length check is likely to fire. The later cuts fall among the rows, where a missing row is found instead. For Cz.txt I cut after lines 3, 4 and 10, which probably stop it inside or just after its grids. The cut must keep whole lines up to and including the newline. The helper should fail if the file has fewer lines than asked, so that a cut never silently becomes a no-op.

The test copies the f16 sample into a fresh folder for each cut and truncates the one file. It captures stderr so the warnings stay quiet. For each cut it checks three things: the prefix made of the path plus "line N: ", the phrase "the file ends", and the exact counts text. It also checks the return code: success for aero2.txt and failure for Cz.txt.